Today the library takes a program's message languages only from the environment. A program that lets the user pick a language, for example through a setting or an option, cannot hand that choice to the message database. It should be able to supply its own language list, read the way LANGUAGE is. The diagnostic notes should also say where the language list came from.

Right now `choose()` takes no arguments. It reads the message locale from the first non-empty of LC_ALL, LC_MESSAGES and LANG. If that is unset, "C" or "POSIX", it stops; otherwise it walks LANGUAGE, or the locale if LANGUAGE is not set. The walk ends at a "C" or "POSIX" entry, skips names that fail `is_safe`, and adds each name's `forms`. I'll give `choose` an optional `const char* languages` that defaults to null, so existing callers keep the environment path. When the list is given it is the only source, so the locale and LANGUAGE are not consulted. That means the C-locale check has to come after the program's list is handled, not before it.

I could duplicate the walk for the program's list, but I'd rather pull it into one helper that takes a label for the notes. Then both paths end a list and skip bad names the same way. Each path also pushes a first note saying where the languages came from. `nlsDataBase` then needs a constructor that takes the list and passes it to `choose`. Tests should pin four things. A given list ignores LANGUAGE and a C locale. A "C" entry still ends the list. An unsafe name is skipped with a note naming the program's list. The first note reports the source on both paths.